Block layout mishandles tables and overflow-hidden blocks next to floats. Today a table is always placed in whatever band is left beside floats at its current y, even when the table is too wide for that band, so it overlaps the floats or overflows. An overflow-hidden block with an explicit width is likewise squeezed in beside floats when it cannot fit. Per CSS 2.1 §9.5, such formatting-context roots must not overlap floats. An auto-width table should shrink to the available room, down to its minimum width. A box that still does not fit should move down below the floats until it fits.

Right now, when layoutBlock meets a table child, it lays the table out at the full content width cw. It then asks the FloatManager once, via available(), for the free band at the current y over the table's height. The table is placed in that band whatever its width. The overflow-hidden branch does the same single query with a height of 1 and then narrows the block through widthBlock to r - l. Neither branch ever moves the box down. A table wider than the gap beside a float therefore overlaps the float, and a fixed-width overflow-hidden box ends up next to a float it cannot fit beside.

Both branches need the same loop. It queries the band, converts l and r to be relative to the content box, and stops if the band is unobstructed (l <= 0 and r >= cw) or if the box fits. Otherwise it advances y to fm.nextBottom and tries again. I'll factor this into a small template helper that takes a fits predicate, because the two callers judge "fits" differently. The loop must always end. I stop if nextBottom doesn't advance past the current y, which means there are no more floats below, and I also add a hard cap on iterations as a safety net. After a move down the box simply keeps the band it finds at the new y.

For tables, the predicate is horizontal margins plus width. For an auto-width table the width is the minimum content width, so I call computeIntrinsic to get minW. For a fixed width it is c->w. Once a position is found, if the table is auto-width and the room is narrower than cw, I lay it out again at that room so it shrinks into the band. The later centering and alignment code already works from room and c->w. The table's height from the first layout at cw is what gets passed into the search. A shrunk table may be taller than that, which is an approximation I accept. For overflow-hidden blocks, an auto width always fits (need is 0), so that path keeps narrowing as it does today. A given width plus margins must fit in the room, and I update c->y after the search.

Tests should cover these cases. An auto-width table beside a float shrinks and stays at the same y when its minimum width fits. A table whose minimum width is too large drops below the float. A fixed-width table too wide for the gap moves down. A fixed-width overflow-hidden div wider than the gap moves below the float, while an auto-width one still narrows beside it. Stacked floats of different heights should show the search stepping down through several float bottoms.